The crash mail progress dialog does more than show progress. It starts the send, keeps the report inputs and the mail job, and deletes the report itself once the send succeeds. So the rules for sending, cancelling and cleaning up a report sit inside a Qt widget. They cannot be reused or checked without it. Tests have to replace the whole send start-up and then wait on it themselves. I want that lifecycle to live in the sender's own code, with the dialog only displaying it. The visible behaviour must not change: delete on success only when the flag says so, keep the report on failure, and never end the program mid-send.

Today the dialog owns three things next to its widgets: `m_inputs`, a shared `MailJob` and a shared `SendStatus`. Construction calls `m_ports.startSend(m_job, m_status)`, which defaults to `StartSendSupervisor`. `poll()` drains the status and switches on the markers. On `kSuccess` it calls `DeleteAttachments(m_inputs, *m_job)` and ends the program. On `kFailure` it goes to `handleFailure()`, which also sets `m_finished`. So the only place the report is deleted is a UI callback, and the outcome of the send is spread over two marker kinds.

I'm moving the lifecycle into a `crash_sender::SendSession` that the dialog holds as a member. It takes the inputs, the job and a `crash_sender::MailSend`, and it sends, cancels and cleans up the report. The port then shrinks from "start a supervisor" to "how to send the mail", which is an empty function meaning the job's SMTP server. Tests can then swap in a send they steer, rather than replacing the whole start-up.

A thinner alternative would keep the dialog and just add more ports. That would still leave deletion in `poll()`, which is the thing I want out of the UI. Because the session needs `m_ports.send`, `m_session` has to be declared after `m_ports`, so the members initialise in that order.

The end of a send becomes a single `kEnd` marker carrying `update.result`. `poll()` sets `m_finished` there for both outcomes, so `handleFailure()` no longer sets it. If the result is `kSent`, the session has already dealt with the report, and the dialog only ends the program. Any other result goes to `handleFailure()`, which keeps the report and waits for the user. `creepPeriod` now reads the job through `m_session.job()`.

The destructor matters. The dialog is destroyed while a send may still run, and it relies on the session's destructor to stop it. The header should say so, so nobody adds a second cancel.

Since `ReportInputs` and the session live in `crash_sender`, I'm putting the UI in its own namespace, `crash_sender_ui`, and qualifying those names. Whatever constructs `LumCrashMailSender` by its old namespace probably needs updating; I'll search for it. Code that used `kSuccess` or `kFailure` also still needs a look.

The test rig changes with it. A `HeldSend` replaces `startWith`. It records the running `SendStatus`, lets the test post lines and markers, and returns a result when told to finish. If cancellation is requested it returns `kFailed`, polling because the status notifies nobody. The rig's destructor now closes the dialog, whose session stops a send that still runs, and then stops the test server.

Tests should pin down the following:
- Success with the delete flag removes the report and ends the program.
- Success without the flag keeps the report.
- A failure keeps the report regardless of the flag and waits for the user.
- Cancel sets `cancelRequested` on a held send.
- Closing the dialog while a held send runs stops it instead of hanging.